The picture tool can only write the main window's picture or the oscilloscope's picture straight to a file, and only at screen resolution. Callers that want the PNG bytes themselves, to embed them elsewhere or draw their own figures the same way, have nothing to call. Output paths such as a FIFO or a device are not handled like our other output files. Pictures are also blurry on dense screens and in print. I want the PNG data available directly, the pictures drawable at 1 to 4 times density, and file writing to follow the common output-file rules.

Right now SaveMainWindowPicture runs the window, grabs the client area and writes it to pngPath. It saves the image beside the target under a ".tmp-window.png" name and then renames it over the file. CheckPictureCanBeWritten does a separate pre-flight: it creates and deletes that temporary file, so that a bad path is refused before anything runs. SaveOscilloscopePicture works the same way. Everything ends in a file, so nothing can get the PNG bytes, and rename-over does not suit a FIFO or a device. The picture is always at window size.

I plan to split producing the picture from storing it. MainWindowPng and OscilloscopePng return the PNG data as a std::string. The error-box texts go to an optional out-pointer. PngData turns a TBitmap into PNG. DrawnPng takes a drawing callback, so new figure code, such as the sweep figures chart, can get PNG from its own drawing without touching files. The Save functions become thin wrappers that pass the data to a helper built on TOutputFiles. That helper adds the path, prepares, streams the bytes and commits, so replace-on-complete and FIFO or device handling come from one shared place. Because that class handles refusing bad paths, CheckPictureCanBeWritten goes away. Its test changes to expect Exception from SaveOscilloscopePicture on a path in a nonexistent directory, next to the existing check on SaveMainWindowPicture. Any other callers of the pre-flight still need a look.

For scale, I think a plain upscale of the grab would only blur the text. Instead the window renders into a QImage that is scale times larger and has its device pixel ratio set to scale, so texts and the chart are drawn at that density. RenderOscilloscope gains a scale parameter that scales fonts, lines, ticks and bevel, and leaves the chart's own pixel ratio as it was. The mechanism bitmap is enlarged by whole pixels with a fast, non-smoothing transform, which matches what an image control does on a dense screen. Scale 1 keeps the plain grab, so existing output is unchanged. The batch tool offers 1 to 4.

Tests should check these things. Saving to an unwritable path raises Exception for both pictures. A scaled picture decodes to exactly scale times the unscaled size. PngData with a scale turns each pixel into a solid square. The chart's pixel ratio is restored after a scaled render.